A noted lock left by an earlier version's batch, one that never rewrites its lock on a timer, is removed at once by the hold-off check as soon as it is written more than the short noted margin before this boot. That batch may have written it minutes ago and still be running, e.g. on a copied disk. Such locks must wait out the full clock margin, as start-up's dead-lock check already does.

Today TBatchLock::HoldsOff lets a noted lock go without waiting when it is unseen, WrittenBeforeThisBoot with a margin of NotedUnwrittenSeconds, and still the same file. That short margin rests on the batch rewriting its lock every RewriteSeconds, so a lock that is still running would have been written since boot. IsOwnDeadLock already knows the margin is only valid when the mark says rewritten, and otherwise uses ClockMarginMinutes. HoldsOff skips that check, so a lock from an earlier version written a couple of minutes before boot is wrongly taken for dead.

Rather than copy the ternary into HoldsOff, I'll pull it into a small helper, BootMargin(noted, mark), next to ReadMark, and call it from both places so the two judgements cannot drift apart. HoldsOff only has the text, so it passes ReadMark(mark). An unreadable mark yields nullopt and falls back to the clock margin, which is the cautious side. For the test, in the NotedLockGoesAtOnceOnlyWhereNothingOfItsProcessCanStillRun table I'll add an owner mark built with rewritten false on this machine's image, with the PC down two minutes, and expect TGoes::Never. The existing rewritten row with the same timing stays AtOnce, which pins down that the flag alone makes the difference.